Loading a plain x/y data file resets the detector calibration by writing its fields directly. Every loader that reads a pattern without detectors should reset the current-detector state in one consistent way. Then a later detector switch, export or two-theta step does not see stale or partial detector state.

Right now read_xy_data sets cp.detector_data to 0 and then writes the calibration itself. It sets eparam to {0, 1, 0, 0} and two_theta_code to 151. The chi reader does the same with code 101, and the waveform loader does it with 151. Other code also pokes at the current detector by hand: the detector switch, jcpds_match_index and the series export write cur_det, jdetect, eparam, two_theta_code and tthedf each in its own way. So what counts as "the current detector" is scattered across many places. For a file without detectors, it is unclear whether tthedf, jdetect or cur_det should also be reset; each copy only touches some of them.

I am moving all of this into a shared current_detector module. Here I call use_pattern_without_detectors(s, 151.0f) instead of the two assignments, so the reset lives in one place. The data-kind code stays with the caller, because it differs between readers. I still need to check which fields that helper clears beyond eparam and two_theta_code. A test should load an xy file after a multi-detector file. It should pin down two things: eparam becomes {0, 1, 0, 0} and two_theta_code becomes 151.